When a card's IRQ is already taken by another device, the pre-write check always says the conflict came from "/proc/interrupts and the kernel's serial ports". That wording is fixed no matter where the conflict was actually found. It also doesn't say anything about the kernel UART that holds the IRQ, such as its port or address. This makes the message hard to act on.

The message should name only the source or sources that really reported the conflict. For a conflict found through the kernel's serial ports, it should also describe each conflicting UART.

Separately, statements about how thorough the check was are currently mixed in with ordinary notes. They should be reported apart from the notes so users can tell "what was checked" from other remarks.

Right now, CheckPortsBeforeWriting builds `others` for each IRQ owner in two steps. First it takes the non-card devices from InterruptDevices. Then it adds the names of kernel serial ports whose UART is present, whose irq matches, that aren't the card's own, and that aren't already listed. Whatever path produced the list, the conflict message ends with the same parenthetical, "(/proc/interrupts and the kernel's serial ports)". That is often only half true. For example, an unopened ttyS UART never appears in /proc/interrupts, yet the message still cites it as a source.

My fix records whether /proc/interrupts contributed anything before the serial-port loop runs. I'll keep that as a flag taken from `others` being non-empty at that point. During the loop, I'll collect a DescribeKernelSerialPort string for each UART I add. The source phrase then has three cases:
- only "/proc/interrupts";
- only "the kernel's serial ports: " followed by the descriptions joined with "; ";
- both, separated by "; ".

Because `others.empty()` already skips the no-conflict case, I don't need a fourth branch. I could have re-derived the sources from the names afterwards, for example by matching "ttyS" prefixes. I'm not doing that because a ttyS name can legitimately come from the interrupts table, and the flag captures that exactly. One edge case: a UART already present in the table is skipped by the find check, so it gets no description. The message then cites only /proc/interrupts for it, which is accurate. DescribeKernelSerialPort probably exists elsewhere already, but I need to confirm its output reads well inline.

The coverage lines move off `notes` and onto a new `coverage` member. These are the unknown-interrupts reason, the list of checked port sources, and the unchecked claims. That means PortChecks needs the new field. Every place that prints or tests `notes` needs a look, so coverage text keeps being shown, probably as its own section. The planner notes after this block still go wherever they go today.

Tests should cover four things. First, a conflict found only in /proc/interrupts should yield exactly "(/proc/interrupts)". Second, a closed UART on the same IRQ should yield only the serial-ports wording, with its description. Third, a case with both sources should list the table source first and then the UART descriptions. Finally, the coverage messages should appear under `coverage` and no longer under `notes`.